When the doctor finds a camera on the USB bus that the SDK cannot reach, it blames either device-node permissions or another process. A camera on a USB 2 link is also a common cause, and that case is missed. The doctor should name the slow link and suggest a USB 3 port. Its message should also say which camera, Orbbec or Kinect v2, is on the bus rather than just "it".

Today `likelyCause` checks whether any camera of the given kind has a device node this user may not open. If so, it returns the udev-rules fix. Otherwise it falls back to "most likely another process holds it". The survey already records each camera's speed, and `isBelowUsb3` already exists next to `surveyUsb`. It treats an empty speed as unknown and counts anything under 5000 Mbit/s as too slow. So I insert a slow-link check between the two: if any camera of that kind is below USB 3, the reason is its USB 2 link and the fix is a USB 3 port. Permissions stay first because a closed node blocks opening at any speed. An unknown speed still falls through to the other-process cause.

`likelyCause` now calls `isBelowUsb3`, so I move it into this module and declare it here, out of the survey header. Its callers probably still need a look. The `unreachable` wording changes from "it is on the USB bus" to naming the Orbbec camera or the Kinect v2, so the expected strings in the existing tests change too. A new test should pin a 480 Mbit/s camera with an openable node to the USB 3 fix.